The parameter tables in the view-dispatch tests and the file tests are hard to read. The formatter wraps some rows across two or three lines, so the call, result and output columns no longer line up, and long rows are split mid-string. Each test file also carries its own gtest printer for its row struct just so failures name the call. I want every table row on one line, readable as a table, and I want to drop that per-file printing boilerplate. A failing row must still be easy to identify by its call text.

Right now kDispatch is a table of DispatchRow entries with four string columns: call, the result outside views, and two view-host columns, the last named graphics. Most rows fit on one line. The longer ones, such as the PRINTF with a bad argument, the two CLIPWINDOW-then-PRINT rows, GETUSERINPUT and ASKUSERYESNO, are wrapped by clang-format so their last column lands on a second line. In a table that readers compare column by column, that wrapping makes the odd rows look different from their neighbours and hides the pattern. The file tests have the same problem, and worse, because one of their calls is split into concatenated string pieces.

Above the fixture there is also a free PrintTo(const DispatchRow&, std::ostream*) that writes only r.call. gtest uses it to describe the parameter when a case fails. It is a non-static function at namespace scope, repeated in the file tests for FileRow, and each copy exists only for diagnostics.

For the tables, I could shorten the strings or split rows into helper variables. Either would break the one-row-per-case layout, which is the point of the table. Rewrapping by hand would not last, because the formatter would undo it. So I will fence each table with clang-format off and on markers and write every row on a single line, including the rows that are wrapped today. The off marker goes inside the initializer, just before the first row in the view table and just before the last row in the file tables, and the on marker goes after the closing brace. The comments inside the table, about the missing escapes, the format check and GETWINSIZE clamping, stay as they are. I will not change any expected string, so the cases test exactly what they did before.

For the printer, I will delete PrintTo. In the file tests, the EXPECT_EQ on Shown(...) will stream r.call as its failure message, so the failing call still shows up right where the mismatch is reported. I still need to check the body of DispatchTest's ReachesItsHost. It probably compares several outputs, and each of those assertions should get the same streamed r.call. Otherwise, once the printer is gone, gtest falls back to printing the struct's bytes and a dispatch failure loses its label. The instantiation names stay "Calls/DispatchTest.ReachesItsHost/N" either way, because the names come from the index and not from PrintTo.

On edge cases: the PRINTF row whose format holds a real line break keeps its escaped newline inside the C++ literal. Joining lines must not touch the string contents, only the whitespace between initializers. The CLIPWINDOW rows carry a " | " separator in their last column, and that column has to stay byte-identical. Merging the split file-test call means joining adjacent string literals into one, so the quoting of the nested OPENFILE path needs care.

No behaviour changes, so no new test is needed. The existing suites should report the same number of cases, named the same way, and pass unchanged. To confirm that a failure still names its call, I can temporarily break one expected value in each table and check that the message shows the call text rather than a raw byte dump.